A template saved and read back should come out the same as it went in. Two cases are not covered: a line that carries a font style, and positions or pen widths whose values need every digit of a double. The check should fail if either is dropped or rounded.

The fixture in TestReportLayout builds a detail band with a group-reset variable, a DBBarCode with a bar colour, and an image. It has no Line object. So nothing checks that a line keeps the font it was given, or that fractional geometry survives. The risk is probably that the writer skips a line's font because a line draws no text, or writes numbers with too few digits. I add a line named "Rule" with bold and underline set. Its left and top are 1/3 and 2/3, its width is 100.00000000000001, its height is 0, and its penWidth is 0.1 + 0.2. None of these but the height has a short decimal form, so any trimming of digits shows up as a mismatch.

The line sits before the barcode because the next statement changes detail.objects.back(). Putting the line last would make that bar colour land on the line instead.

The test should then compare the line exactly after the template is written and read back. That comparison is probably already there for the whole template. If the writer or reader drops the font on lines or shortens numbers, that code needs a look as well.